The word "spec" is overloaded across the UI layout code and its tests. It names the per-control description of name, caption, face, kind and rectangle, and it is also used for unrelated things such as a parameterised test suite over field lists. That makes the code harder to read and search. The per-control description should be consistently called a description (`desc`), including the `LayoutRow` member that window layout tables fill in, with no change in behaviour.

Today `detail::configure` takes a `const ControlSpec& spec` and uses it to set the object name, the font (unless the face is `Face::Interface`) and the caption per `Kind`. `detail::place` takes parallel spans of controls and `specs`, reparents each control that names a container into that container, and sets geometry from the x, y, width and height. `LayoutRow` holds a `spec` member, and `buildLayout` gathers those into a `specs` vector. I keep the type name `ControlSpec`. Only the variables, parameters and the row member become `desc`/`descs`, so every call site reads as "the description of this control". This is a rename, not a redesign. Nothing in the logic changes: the container lookup by name, the assertion when a container is missing, the hidden-state handling and the `setGeometry` call all stay as they are.

The `LayoutRow::spec` to `desc` rename is the part that reaches outside this file. `buildLayout` in the header and the typed layout tests that read `row.spec` have to follow. Any window's layout table that initialises rows by member name probably needs updating too, so I need to check those. The declarations in the header should take the new parameter names so they match the definitions. I also rename the `Specs` instantiation prefix of `CreateBadFields` to `FieldLists`, since that case is about field lists and not control specs. The existing `WindowLayout` typed tests are the right check here, covering parent, geometry, caption and caption fit. They should pass unchanged apart from the member name.